When the display runs a Direct3D scene, the frame pump hands the picture to the scene's presentation. That presentation only shows the frame, so the registered scene objects are never drawn. The vertical-sync wait it reports is also not the one the frame limiter actually keeps. Scene frames should draw their objects inside the scene and wait for the blank exactly when the limiter says so.

Today GameFramePorts::PresentFrame only asks the display to PresentFrame. The scene pump goes through that port, so the objects that DrawSceneObjects would draw between the scene's begin and end are skipped. The fix is to have PresentFrame call DrawSceneObjects, which already ends with the display's PresentFrame. I do this instead of adding a second present call in the pump, so that the objects and the frame go out together in one path. VSyncWaitSet reads app_.pacing.VSyncWaitSet(), which computes the wait from the interval and the forced flag. I switch it to app_.limiter.VSyncWait(), because the limiter's flag is what the pump actually acts on. FramePacing::VSyncWaitSet now delegates to that flag as well, so the two agree.

The edge cases are a forced sync with the player's own choice, where the wait is on with a zero interval, and a later rate change, which must keep the flag. DrawSceneObjects probably still has to handle a missing display the way the old PresentFrame did, and that needs a look. Tests should pin that the ports, the pacing and the limiter report the same wait. They should also pin that when the display has a scene, a registered object is drawn once per presentation and that the draw happens inside the scene.